The fuzz entry point picks which parser to exercise with a hard-coded modulo that is kept separately from the list of parser cases. Adding or removing a target means editing both, and a mismatch would quietly skip a parser or misroute inputs. I want one list of targets that sets the selector range.

Today LLVMFuzzerTestOneInput returns early on empty input, uses the first byte as a selector and passes the rest as a QByteArray to one of five check instantiations. The selector is data[0] % 5, and a switch maps 0 to 3 onto GpuList, ConnectorList, ConnectorRef and EdidBlock. The default branch catches 4 and uses GpuInfo. The literal 5 is only correct as long as the case count matches it. I'm replacing the switch with a static array of function pointers to the check instantiations, indexed by data[0] % std::size(checks). That way the table decides the range, and it needs <iterator>. This also fits the table-driven style I'm using for connectorKind.

The order has to stay exactly the same so existing corpus inputs still reach the same parser. Each check instantiation probably has the signature void(const QByteArray &), which I still need to confirm. A test should pin down that every selector value 0 to 4 dispatches to the same target as before.